Leftover cleanup goes by a file's name alone, so once an instance is gone it can remove a file that someone else has since made under the same name. Removal should happen only when the name still leads to the very file that was recorded. Every reader of records has to follow this new record form.

The record now lists each made file together with its lasting identity, and its contents hold Listed entries in files instead of a names StringArray. So readListedNames in this file no longer builds. It checks that every name is an item file name of the output and otherwise returns nothing, then hands back contents->names. I keep that meaning, all or nothing: a record with any name that is not an item file of its output yields an empty list. I walk contents->files and collect each name into a StringArray. std::all_of followed by a separate copy would work too. A single loop does both jobs at once, and the algorithm include can then go.

Callers still receive plain names, so they probably need no change, though that needs a look. A test should check two things. A version-2 record whose files are all item files yields exactly their names. One foreign name yields an empty list.